The profile can only be drawn for the whole route at once. For long routes the gradient band and the curve band become too dense to read, because details crowd into a few page columns. I want to draw just a chosen stretch of the profile, from one metre position to another, spread across the page's full width. Bands must stay inside the profile frame when a stretch only partly falls in the window. Stretches wholly outside must not be drawn, and gradient separators outside the window must not appear.

Right now `gradient_stretch` and `draw_curve_band` map metres to page x with `scale.X` and draw each stretch from `a` to `b` without further checks. That is fine while the scale covers the whole route, since every position lands inside the profile. With a windowed `ProfileScale`, `X` puts positions before the window left of `kProfileX0` and positions after it right of `kProfileX1`. The band blocks, gradient triangles and curve blocks would then spill past the frame. The gradient separators in `draw_gradient_band` would also be drawn beyond the edges.

The scale now offers `shows(from, to)` to test whether a stretch overlaps the window, and `framed_X` to clamp a position to the frame's edges. In both bands I skip a stretch when `shows` is false and take its ends from `framed_X`. A stretch that straddles an edge is then cut at the frame, and one wholly outside is dropped rather than drawn as a sliver at the edge. For separators I keep computing `a` with plain `X` and add an `on_profile` check on the cell start, so off-window bends produce no line. I don't want to clamp separators, because clamping would stack them all on the frame edges. The mountain code and the speed-limit hover in the other panels get the same treatment; the slowdown takes only its end from `framed_X`, and the height and speed-limit lines are cut at the frame.

Tests should check several things. A window in mid-route must keep every band path between `kProfileX0` and `kProfileX1`. A curve or gradient run crossing an edge should start exactly at the edge. Runs wholly outside the window should leave no block and no hover. With no window, the output should stay as before. That last case relies on the constructor setting `to_m_` back to `end_m` when the window covers everything.